The test sources have formatting and readability problems. In the tree-with-checkboxes screenshot test, the node-adding calls wrap awkwardly around nested ternaries for the expand and check flags. Elsewhere, assertions sit as unbraced bodies of `if` statements. I want these tests easier to read and style-consistent, with no change to what they check.

In `TreeWithCheckBoxes` the loop over the four schools calls `add_node` with the flags computed inline: `s < 2 ? TIF_EXPANDED : 0` for the root, and the nested `k == 2 ? TIF_CHECKED : k == 3 ? TIF_CHECK_OFF : 0` for the three children. Both calls wrap over two lines, and the chained ternary is buried in the argument list, so it is hard to see which child gets which state. I'll pull each flag into a named `const uint32_t` local (`open`, `check`) and brace the inner loop body. Writing the else arm as `0u` keeps both arms of the conditional unsigned. The ternaries are probably typed by the flag constants, which still needs a look. Each call then fits on one line with identical arguments.

Behaviour must not change. Child 1 stays unchecked, child 2 checked, child 3 `TIF_CHECK_OFF`, and only the first two schools are expanded. The screenshot this test produces should stay the same. The same cleanup goes into the other test files, where a gtest `ASSERT_`/`EXPECT_` macro is the unbraced body of an `if`. Wrapping those in braces avoids dangling-else pitfalls from the macro expansion, and the checked conditions stay the same.